The test helpers ignore the results of listening and connecting. Now that those calls return outcomes the build warns about when they are dropped, the helpers don't build cleanly. Each helper should handle or explicitly set aside these results. A failed listen in FreePort should give no port instead of a meaningless one.

Today FreePort opens a TcpListener on port 0, calls Listen, discards the result and returns probe.Port(). If the listen fails, the port it returns means nothing. RawConnect calls socket.Connect and discards the result as well. Listen now returns a Status (its callers check ok() and message()), and the I/O calls return outcomes that other code tests against IoOutcome. So the ignored values now cause diagnostics, probably because the results are marked must-use.

In FreePort I check ok() and return 0 on failure. Callers then see an unusable port rather than whatever Port() reports for a listener that never opened. It is probably worth checking how each caller treats a 0 port. In RawConnect, dropping the outcome is the intended behaviour: callers inspect the socket afterwards, and a refused connection leaves it closed. So I cast the result to void with a comment saying why, rather than changing the return type. The other test helpers and scripts that drop SendAll or ReadLine outcomes need the same explicit cast. Where a test depends on a result, such as the relisten in the Stop test, it should assert on it.